Today the card folder listing quietly drops any ".txt" entry that is not a regular file, such as a FIFO, a device or a dangling link. A name that is not valid UTF-8 also comes out garbled. The user should see these odd entries in the list, with a readable name, so they can be named and reported instead of vanishing or failing in confusing ways.

Right now listCardFiles walks the folder through forEachFile. That helper skips every entry that is not a regular file and builds the name with QString::fromStdString. So a FIFO or a dangling link called "x.txt" never shows up. A name with bytes that are not UTF-8 turns into replacement characters, and opening that QString later points at a different path. I want the card listing to keep every entry except folders. Each ListedFile gets two flags: regular, which is false for FIFOs, devices and dangling links, and nameIsUtf8. A name that fails to decode is shown with "\xNN" escapes for its non-ASCII bytes, so the user sees something exact instead of mojibake. The header comments need updating to say all this.

listMatchingFiles still wants only regular files, so forEachFile takes a regularOnly switch instead of the card listing filtering on its own. Readers then need to report these entries clearly. RecordError probably needs reasons for a non-regular entry and for a bad name. Tests should pin down that a FIFO ending in ".txt" is listed with regular false, that a folder named "a.txt" is left out, and that a Latin-1 name comes back escaped with nameIsUtf8 false.